When `mivctl live` cannot append a row to the CSV file, it prints the path followed by Qt's raw error string. That wording is English, often vague, and unlike the messages the rest of the program gives for file failures. The CSV message should give the system's own reason for the failure, phrased the same way as other file-write errors.

Today appendLiveCsvRow puts file.errorString() into *error on two paths: when opening in Append | Text mode fails, and when write returns a negative count. runLive then prints the path, a colon and that text. Qt's string is frequently generic. Elsewhere in the project, failures are now described by fileErrorReason, which takes the QFile and the system error captured with lastSystemError(), and they are wrapped in fileWriteError(path, reason). I use the same pair here so the live CSV reports full-disk or permission problems the way replaceFile and IniFile do.

The system error has to be captured immediately after the failing call, before anything else can overwrite it. Because fileWriteError already includes the path, runLive should print only the error, otherwise the path appears twice. This also needs the FileErrorReason and FileReplacement headers. A test should make the open fail, for example with an unwritable path or a directory. It should check that the message contains the path exactly once and gives a specific reason. The exit status should still be Refused.